The preview test for a change arriving mid-pass (AChangeStartsOver) does not reliably see the coarse frame of the new picture. It depends on how quickly the preview moves past that frame, so it can fail for timing reasons alone. The test should dependably observe the coarse frame and still see the finished picture of the new constant. Separately, several long test lines should be rewrapped to the narrower line width now used across the tests.

AChangeStartsOver raises the iteration limit to 3000 so that each pass is slow and the constant change lands inside one. It then polls until `shown == 2`, which the comment describes as the next frame being a new coarse picture. After that it polls until `m_dPreviewProgress` reaches 1.0, with a limit of 60. The weak point is the first poll. The preview probably shows the coarse frame only briefly before finer passes replace it, so a poller that comes late sees something else and the wait can fail. I do not want to loosen the condition, because seeing that coarse frame is the point of the test. I also do not want to add sleeps, which only move the race. The better fix is to let the test ask the preview to hold frames longer, at 20 ticks, set before `StartPreview` alongside the iteration limit.

The hold also makes the wait for full progress longer. That wait still has to fit within the existing limit of 60, and I should check it does. How a tick is defined in the preview code needs a look before I settle on 20. The setting has to be exposed on `CFractalScript` if it is not already. The remaining edits in this file only rewrap long statements and stream messages, and they must not change behaviour.